On Linux, a desktop app's helper processes are attributed to the app's raw executable (for Firefox, /usr/lib/firefox/firefox). The main process is attributed to its .desktop file. So the helpers and the app show up as separate owners. Helpers should group under the same owner as their application.

Today resolveAttribution walks to the responsible process and takes attributionRules_.execPath(*r) as ownerPath. It also takes the running app's bundle ID as ownerBundleID. On macOS that path sits inside the .app bundle, so helpers and the main app agree. A Linux desktop app is different: its executable lives apart from its description, the .desktop file. So helper 401 gets ownerPath "/usr/lib/firefox/firefox", while main process 400 is keyed by "/usr/share/applications/firefox.desktop". The bundle ID "firefox" matches, but the paths don't, so grouping splits.

I'll override the path only when runningAppBundleByPID_ has an entry for the responsible PID and ProcessAttribution::appBundlePath finds no bundle in the exec path. That keeps macOS .app helpers on their bundle-derived paths, and responsible processes with no known app description unchanged. Rewriting all paths, or grouping by bundle ID alone, would disturb those cases.

The table test should expect 401's owner to be the .desktop path. The recorded-tree fixture should expect the fixtures' user applications firefox.desktop. Both should keep ownerBundleID "firefox" and the not-system flag.